Several test files each build their own temporary folder by hand with mkdtemp and clean it up separately. The quiz script logic test creates its folder inline and removes it only at the very end, so a failed assertion leaves the folder behind in the system temp area. The wanted outcome is that every test uses one shared, consistent way to get a temporary folder, and that folder is always cleaned up, even when a test fails partway.

Today the node harness test builds a pattern under fs::temp_directory_path() ending in "tavimor-script-XXXXXX", asserts that mkdtemp succeeded, and calls fs::remove_all only after the loop over certainty values. An ASSERT_TRUE on WIFEXITED inside that loop returns from the test early, so on that path the folder is never removed. The site, CLI and process tests each carry their own copy of a similar class, with different prefixes, error handling and path conventions: some paths end in "/", others are joined with "/quiz.kwz". I'm moving all of them to the shared helper in common/temp_folder.h. That gives cleanup by destructor on every exit path, a single mkdtemp failure policy, and one place to fix things later.

Here I construct a test::TempFolder with the "tavimor-script" prefix and take its Dir() as the fs::path the harness already expects. Then I drop the manual remove_all and the unistd.h include, though mkdtemp is declared in stdlib.h, not unistd.h. sys/wait.h stays because WIFEXITED and WEXITSTATUS still read the node exit status. The test itself should behave exactly as before. What still needs a check is that the helper actually removes the folder when the test fails early.